The home main page's view-model table has no entries for page ids 3 and 5, so the settings panel and the floating button have no view model behind them. Clicking the floating button should open the float page, and the settings panel needs its state handled like the other home modules. Both should be registered alongside the existing modules so the home page can use them.

HomeMainViewModels::table() builds a static Table from page<T>(id) rows: RightSidebarViewModel at 1, SearchViewModel at 2, ChapterViewModel at 4, FileManageViewModel at 7, WelcomeViewModel at 6, TitleBarViewModel at 9, and more. Ids 3 and 5 are missing, which is probably why settings and the float button have nothing driving them. The file already includes SettingsVoiceViewModel from the settings folder, but the main SettingsViewModel is not registered. I am adding a new FloatButtonViewModel, built on BaseChangeNotifier, whose onFloatButtonClick calls PageManager::switchPage with "/home/float".

I am adding the two includes and putting page<SettingsViewModel>(3) and page<FloatButtonViewModel>(5) into the table in id order. The existing rows are not fully in id order, since 7 comes before 6, so I am not reordering anything else. I still need to check that ids 3 and 5 are not used further down the table, and that whatever reads the table matches these ids to the right views. A test should look up ids 3 and 5 and get back SettingsViewModel and FloatButtonViewModel. It should also check that onFloatButtonClick asks PageManager to switch to "/home/float".